A poller resting after a tick should wake only when something in the world might have changed. Today another timer's handler that blinks something on screen (lays it out, paints it, pauses between frames) wakes every resting poller, so polling never rests during a blink. The blink should leave the pollers at rest.

The header comment on resting says a rested timer ticks again after the thread handles "any event at all". The Stirring filter matches that: it sees every event of the thread's objects and lets through only the heartbeat's own wake-up. So when a handler shows a picture, the follow-up Paint, UpdateRequest, UpdateLater, LayoutRequest and DynamicPropertyChange events each count as news. The Timer event of the QTimer inside a pace pause counts too. A blink therefore stirs every poller on each frame. I could ask handlers to mark their drawing as quiet, but the drawing comes from Qt's own events, so a handler has no hook for it. Filtering by event type in Stirring is simpler. A pause's timer can't be known by type, so pace needs to answer whether an object is the timer of a pause on this thread's stack.

The comment has to change with the code. It should say the painting and layout of what a handler showed, and the end of one of its pauses, don't wake a rested poller. A test should check that a blinking timer which sends and posts each drawing event and sleeps does not move a rested poller's tick count or end its rest. It should also check that a real posted User event still wakes the poller.